When a requested hash size cannot be allocated, the "Hash N MB cannot be had, the table keeps M MB" message is composed three times: once in the engine log and once in each protocol front end. The front ends differ only in their prefix ("telluser " or "info string "). The wording should live in one place, so the log and both protocols always tell the user the same thing.

Today applyTableRequests returns a TableChange struct holding refused, requestedMb and keptMb. Each front end's applyTableOptions checks refused and formats its own copy of the sentence with snprintf into a 96-byte buffer. The log line inside applyTableRequests builds the sentence a third time through logLine. That makes three copies of the same text, which can drift apart. The struct has no other purpose than to let callers rebuild that text. So I'll have applyTableRequests format the sentence once into a static 80-byte buffer, log it with the "-M: " prefix, and return a pointer to it. It returns null when nothing was refused, including the early return when no request is pending. The static buffer is fine because the caller uses it at once, with the engine thread parked. It only has to hold the sentence with two unsigned numbers.

The header needs the TableChange struct dropped and a comment saying the returned line has no line feed. Both applyTableOptions then become a null check that prepends their prefix and appends "\n". The engine file needs cstdio. Those front-end files now use std::string, so whether they include string still needs a look. A test should pin down three things: a refused resize yields the exact sentence with the requested and kept sizes, a successful resize or bare clear yields null, and each protocol line comes out with its prefix and a single newline.